When a commit frees many pages, each page is freed on its own, so the free-space map pages covering those pages are written again for every single page. A commit that drops a few hundred pages rewrites the same small set of map pages hundreds of times. I want a commit's freed pages to be freed together, so that each affected map page is written once when the file is not shortened. The result must be exactly what one-by-one freeing gives: the same maps, page counts and trimmed file end, and the same pages handed out afterwards.

Today ApplyChanges walks `entry.removed` and calls FreePage for each number. In the disk manager each of those calls takes the header lock, writes the freed write counter and asks the free-space manager to clear the page. The free-space manager then rewrites the PFS page and the EAM page that cover it. When the pages freed in one commit sit close together, which is the usual case, the same map pages go to the host once per page. The page manager will get a FreePages that takes the list and a progress count, and the disk manager will override it to do the whole batch under one header lock. That override relies on a batch free in the free-space manager, and this file is where that batch has to be pinned down.

The one-by-one path is already covered by the random allocation test against a set model. So the simplest reliable check for the batch is equivalence: run the same frees both ways on identical starting files and compare. I would rather do that than write a second model, because the old path is trusted and the claim is exactly "same result, fewer writes". To count writes, the in-memory host needs a counter bumped in both WriteMapPage and WriteMapBytes. The second fixture gets a copy of the first host, so both managers start from the same bytes. The counter is reset only on the batch side, just before FreePages.

The inputs need to reach map boundaries. With 48-byte pages the maps repeat every few dozen pages, so allocating between 20 and 319 pages crosses several PFS and EAM spans. Extents run from 1 to 3, and the kept stamp alternates between 0 and 1. Half the trials shuffle the used pages. The other half sort them descending, so the freed prefix is the file's tail, and then the first third of that prefix is shuffled so the tail is not freed in strict order. Between 2 and size−1 pages are freed, never just one.

The bound on writes holds only when nothing is cut. If the freed pages include the tail, the file shrinks, header_count changes, and map pages may be touched as part of the trim, so I only check writes when header_count is unchanged. The limit is the number of distinct map pages involved: the PFS page for each freed page (page / PfsSpan * PfsSpan) plus its EAM page (EamPageNo(page / EamSpan)). I use less-or-equal, since a batch may well write fewer. In every trial header_count and header_last_used must match the one-by-one run, and CheckMaps must agree with the set of pages still in use.

The maps are not the whole state: allocation hints or a remembered last position could differ without showing up in the bytes. So after freeing, both managers allocate five pages and must return the same numbers. I stop at the first failing trial to keep the output readable.

Beyond this file, ApplyChanges has to keep its retry guarantee. A failure partway must still drop the already-freed numbers from `removed` and from the caches, which is why the progress count is passed by reference. The disk override sends fewer than two pages down the old path. It checks every number against PageCount before writing any counter, because writing past the end would grow the file. The test also needs `<algorithm>` and `<functional>` for shuffle, sort and std::greater.